Several source files, this registrar included, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some pack several entries or an if-body onto one line. Running the formatter rewrites these files and buries real work in noise. The code should be brought into line with the current formatting rules so that later formatter runs leave it untouched. Behaviour must not change.

In the registrar, `RootKey` holds a static table that maps the short hive names (HKCR, HKCU, HKLM, HKU, HKCC) and their long names to predefined HKEY values. Two of its source lines each pack two entries. In `RunResource`, the UTF-8 branch converts the resource bytes with `MultiByteToWideChar` in two steps: first it asks for the length, then it resizes `script`, and a guarded second call fills the buffer. That guarded call sits on a single long line after `if (length)`. Neither spot is a bug. Both simply differ from what the formatter produces now, which seems to be a somewhat narrower column limit and different wrapping choices.

I could hand-tune these lines, or turn off formatting for the table. But the point is to converge on the formatter's output, so I will apply exactly what it produces: one table entry per line, and the conversion call moved to its own line under the `if`. The table order, the `if (length)` guard and the arguments all stay the same. The test and helper files and the other sources need the same kind of rewrap. No new tests are required. The existing registration tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.